Several fault-injection test sources no longer match the project's formatting rules. A few statements run past the line width, wrapped arguments are indented in a way the formatter would not produce, and one table of injection points has a column out of alignment. Running the formatter over these files should leave them unchanged, so that real edits are not buried under formatting noise and any format check passes. The tests must behave exactly as they do now.

In the fault tests, the process-start helper builds the child's argv from exe_, the heartbeat in milliseconds, the controller environment name with kInstance appended, and the stop file under dir_. It does this with a range-for over a braced list, and that list is hand-wrapped so it hangs off the opening brace. The log-failure test loops over two failure points in one long for header, which is probably past the configured column limit. The table in RandomFailuresForAMinute is aligned by hand, and its second column is padded one space short of its longest entry, "posix/io/net/connect". The sibling test files have the same problems: EXPECT_NE calls with a long find expression, and WriteFileBytes calls whose string arguments hang under the second argument instead of breaking after the open parenthesis.

The cause is plain drift from the formatter's output. I will apply the layout the formatter itself produces and leave everything else alone. I will not reflow by hand into some other shape, and I will not rename variables or split the expressions into temporaries to make lines shorter. Either of those would differ from the formatter's result and would show up again on the next run. Only whitespace and line breaks change, so every token stays the same and in the same order.

The edge cases are the literals. The concatenated shell script strings, the "QUARVELIN_JOB_CONTROLLER" prefix, the failinfo values and the expected log text "Verbindung ohne Nachricht getrennt" must come through byte for byte. No new test is needed. The existing tests should build and pass as before, and a formatter run over these files should report no changes.